A press near the round show handle at the bottom centre is judged by screen coordinates, which go wrong when the window is rotated or not full screen. Even when it does count as a handle press, it also reaches the page and hides the controls again. A press beside the handle should reliably bring the controls up and keep them up.

Right now WebView::mousePressEvent asks the host isShowButtonShown() and then checks the press's screenPos against the primary screen's geometry, within a 70-pixel reach of the bottom centre. That geometry knows nothing about rotation or the status bar, and the press keeps going to the page, which hides the controls it just asked for. I move the zone test into the host as isInShowButtonZone(scenePos). The main window owns the scene rect, so it can measure the press against it. On a hit the view clicks the handle, accepts the event and returns. The scene rect itself has to be right. So rotate and setFullScreen should both derive it from portrait and full-screen state together instead of fixing sizes.

This test stub in the unit tests implements the host interface, so its isShowButtonShown override and flag become isInShowButtonZone and showButtonZone, ignoring the position. The window test should press left of and below the handle's bounding rect and check that the address bar and button bar show and the handle hides.